When a project file's reader throws partway through rebuilding a logger channel, the channel can end up stuck. Its log file may stay held open, and its views stop hearing about new samples. The code relies on the reader calling the release step after a hold, and on an exception path that call may never happen. What's wanted: however the reading ends, the held file is closed and the views are told of later samples again. The lines already read must stay in the log.

Right now HoldLogFileOpen opens the held ofstream under logMutex_ and sets reading_ to true. ReleaseLogFile clears reading_, flushes, closes, and throws std::runtime_error naming heldLogPath_ when the write failed. AnnounceAppended skips the WM_DOC_NEW_VALUES broadcast while reading_ is set. Because the pair is public and separate, a reader that throws between them leaves the flag set and every view deaf to new samples. The file also stays held, so nothing writes out what is pending.

I'll make this a scoped guard, CBulkAppend. Its constructor holds the file and silences the views. Finish restores the views and releases the file. The destructor calls Finish, and on this path a release error is only traced, because that release usually happens while the reader's own exception is already unwinding. The reader's failure is the one worth reporting. Finish uses std::exchange on channel_, so it runs once, and an explicit call still throws normally. I'm splitting the flag from the file: viewsQuiet_ now belongs to the guard alone, and HoldLogFileOpen and ReleaseLogFile handle only the file. A header write or a rename can close the held file early without unmuting the views halfway through a read. HoldLogFileOpen and ReleaseLogFile become private, the header comments that mention holding need rewording, and AddReadValues and the project reader should probably use the guard. That still needs a check.

For tests, I'll rework the existing no-announcement test to use the guard with an explicit Finish. I'll add one that throws inside the guard. After it, no views should have been notified, and the log should hold the header plus the one line read. The next sample should then be announced once and appended as a third line.